Saving draws and rebuilding the delay files is slow because every archive, the counter file "14" and each delay file waits for the disk on its own, one after another. The same durability is wanted, but as one batch: all files written out first, then a single wait for the disk where the system offers it.

Today ReplacementFile::commit() fills, flushes, closes and renames in one step, and append_to_file always calls flush_to_disk before closing. A batch of files therefore costs one disk wait per file, plus a folder flush. To batch them I split commit() into finish_writing(), which writes out, flushes unless the mode is Flush::kNone, and closes, and a rename step. I also add write_out(), which hands the buffered bytes to the system without waiting. finished_ keeps commit() from finishing twice. append_to_file gains a Flush parameter that defaults to kToDisk, so existing callers keep their behaviour. flush_existing_file lets a caller flush a file by name afterwards, for systems that have no single wait for everything.

Callers such as ArchiveMerge::commit, write_draw_counter and rebuild_delay_files need the flush passed through. Delay files now need distinct temporary names per wheel. Tests should check that kNone still leaves the right bytes after commit, that commit after finish_writing does not flush twice, and that a failed append is cut back to the old length.